When a Save Project As to another folder is interrupted, the next open of the project reads the note that save left in the work folder and clears the folder it names. Today that note is trusted on its path alone. Another user's note, a note carried over from another project, or a note whose folder has since been replaced can make an open change a folder this user's Save As never wrote to. An open should clear a folder only when this user's own Save As of this project noted that very folder. Any other note is simply dropped.

A Save As of a private project should also stay private under any umask. That covers the copied files, the folders it makes and its note. A link put at the work folder's name during the save must not send the note's writing or removal anywhere else.

At present `TProject::SaveAs` calls `NoteSaveAs` with the target folder as a path, before it has made that folder. The note holds a header line, the path and three flags. On failure the note is removed with `RemoveFile` on `SaveAsNotePath`. An open that finds the note goes into the named folder's work folder and clears what was staged there. The existing test `ASaveAsNoteStaysUntilWhatItNamesCanBeCleared` writes that note by hand as "Vexara save as 1", the path and "000". So any file with the right shape at that name is acted on, whoever wrote it and whatever now stands at the path.

The cause is that a path is the only tie between the note and its folder. I want the note to name the folder by its identity as well. That is why `NoteSaveAs` now takes an opened `TFolder`, and why it has to run after `MakeFolder`: the folder must exist before it can be opened. On the open side, I will probably check that the note belongs to the opening user and to this project, and that the folder's identity still matches. Anything else changes nothing but the note, which is dropped. I bump the header to version 2, so older notes no longer parse as current. Removal should also go through the hold (`DropSaveAsNote`) instead of by path, so a link swapped in at the work folder can't redirect it. The other cleanup functions already work through folder descriptors.

For privacy, the folders a Save As makes should take the rights of the project's folder. I do this by passing a reference path to `MakeFolder` when the project has a folder. The files should follow the project file's rights, and the note should be the user's alone. Whether the file writes already do this needs a look.

The hand-written note in the existing test no longer fits the format. I'll have it written the real way, as an ordinary user, through `TFolderHold::Take` and `NoteSaveAs` on `TFolder::Open(other)`. I'll rename the path variable to `notePath` so that `note` can be the lambda that writes the note.

A new root-only test pins down the refusals. The victim is the opener's folder, holding a staged file in a 0700 work folder, so only the opener could clear it. The project is shared with group 65532 at 02775. There are four cases:
- root opens a note written by 65534;
- a group partner (65533) wrote the note and the member (65534) opens;
- the opener's own note from another project is renamed in;
- the opener's own note names a folder that has since been renamed away and restored, so it keeps its contents but has a new identity.

In each case the open succeeds, the victim's tree is byte-identical, its `.vexara` is still there, and the note is gone.

Two more tests cover the rest. The umask test runs Save As under umask 022 and 0 into a nested new folder. It samples the note's mode at every step through `TFile::SetStepHook` and expects 0600 files, 0700 for each made folder including `.vexara`, and only 0600 for the note. The link test uses the step hook to exchange a symlink with the work folder, via `renameat2` with `RENAME_EXCHANGE`, whenever the work folder is a real directory. The save must still succeed, and the linked folder, which holds a decoy `saving-as`, must be unchanged.